The comment on BuildReactionScheme leaves out two things. It does not say when a reaction row counts as "in use". It does not say that species typed into a later box of a two-species row are moved to the first places of their side. Without this, callers and reviewers can't tell whether `_ + B = A + _` is rejected or accepted.

The header comment on BuildReactionScheme lists the InputError cases: more than six species, more than four chemical reactions, an in-use reaction missing a species it needs, the same species on both sides, and electron-transfer loops. "In use" is never defined, though. A reader can't tell whether a partly filled row counts. They also can't tell whether a species left in the second box of a two-species side is a gap. I am stating the rule inside the existing parenthetical: a row is in use when any of its species boxes is filled. For two-species rows, each side's species shift to the first places, so `_ + B = A + _` is read as B + _ = A + _.

This is a documentation change only. I am putting it next to the gap clause instead of adding a separate paragraph, because it explains that clause. I still need to confirm that the implementation actually packs species this way and treats any filled box as in use. A test should build `_ + B = A + _` and check that it gives B + _ = A + _ with no error. It should also check that a row with one filled box on only one side of a charge or X = Y reaction is still rejected.